Every background task started against a page leaves a permanent hook on that page: a handler on its destroyed signal stays behind long after the task has finished. A page that lives for the whole session and runs work again and again (refreshes, checks) gathers one such handler per task it ever ran, so memory and the page's destruction cost grow without bound. Once a task has ended and been let go, its tie to the page should go with it. A page destroyed while work is still running must still abandon that work. The success-callback type should also work cleanly for work that returns nothing.

Today `run_in_background` calls `detail::bind_to_context`, which connects the context's `QObject::destroyed` to a lambda holding a weak pointer to the task, and throws the connection away. `TaskRegistry::add` keeps only the `shared_ptr`, and `sweep_locked` joins and erases ended tasks. The task object goes, but the connection stays on the context until the context dies. For a page that outlives thousands of tasks, that is one dead slot per task. The lambda is harmless when it finally fires, because the weak lock fails, but the slots pile up.

I want `bind_to_context` to return the `QMetaObject::Connection`, and the registry to store it next to the task in a small `Entry` struct. `sweep_locked` can then call `QObject::disconnect` on the entry's link at the moment it joins and drops an ended task. I prefer this to disconnecting from inside the task on completion, because that would mean touching the context from the worker thread. The registry already has a single, locked point where ended tasks are let go. The link parameter defaults to an empty connection, so callers that add a task with no context keep working; disconnecting an empty connection simply does nothing.

`shutdown` only needs to pull the tasks out of the entries. I leave the links alone there, since the tasks are being abandoned anyway and the lambdas only hold weak pointers. One limit remains: sweeping runs only in `add`, so the last finished task's link lingers until the next `add` or shutdown. While here, I am also replacing the `std::conditional_t` form of `SuccessCallback`. It still names `std::function<void(R)>` when `R` is `void`, and a dependent `void` parameter is probably ill-formed. An explicit specialization for `void` avoids naming that type at all.

Tests should cover two things. First, after many tasks on one context end and a further `add` sweeps them, the number of receivers on the context's `destroyed` stays flat. Second, destroying the context mid-run still abandons the live task. Void work with a no-argument callback should compile and run.